Two things in the GTK web window go wrong today. If a hidden window is moved or resized, showing it again puts it back at the position and size it had when it was hidden, so the request made in between is lost. Also, setting a cookie only reports failures that happen immediately. If the cookie store later refuses the cookie, nobody hears about it, so the app cannot log that the desktop cookie failed. Callers should learn the store's final outcome, a refused cookie should still let the first page load, and startup should log either kind of failure in one line.

When `WebWindow::show()` finds `hidden_geometry_` set and the window not visible, it calls `gtk_window_move` and `gtk_window_resize` with the geometry saved at hide time. This is needed because GTK lets the window manager place a re-shown window anew. The problem is that `set_outer_position` and `set_inner_size` only call GTK; they never touch `hidden_geometry_`. So a move or resize made while the window is hidden is applied and then overwritten by the stale record as soon as the window is shown.

The smallest fix is to compute the logical values once in each setter, pass them to GTK as before, and also write them into `hidden_geometry_` whenever it is set. I prefer this to making `show()` query GTK for the current geometry, because a hidden window's reported geometry is exactly what can't be trusted here. Writing the same clamped logical numbers that go to GTK keeps the saved record in the units `show()` expects, including the minimum of 1 on width and height. I still need to check whether `hidden_geometry_` is cleared after a show. If it is not, updating it while the window is visible does no harm, since `show()` only uses it when the window is not visible. I'll reword the comment in `show()` to say the window returns to where it was hidden, or to where it was asked to go since then.

For cookies, `set_cookie` bumps `cookies_pending_` and starts `webkit_cookie_manager_add_cookie`. The callback passes nullptr as the error to `webkit_cookie_manager_add_cookie_finish` and ignores its return value, so an asynchronous refusal is thrown away. The returned `Status` only covers immediate failures such as a missing name or domain. I'll add a `CookieStored` callback to the backend interface and to `Window::set_cookie`, with an empty default at the `Window` level. The GTK backend bundles the weak `alive_` pointer and the callback into one heap request, which replaces the bare `shared_ptr<WebWindow*>` it passes today.

In `on_cookie_added` I'll read the finish result with a real `GError`. When it reports failure I'll turn the error message into a `Status`, falling back to a fixed message if no error was filled in, and then clear the error. The caller's callback runs before the check on the window's liveness, so it still hears the outcome even if the window is gone. It is skipped if empty. On failure `cookies_pending_` is still decremented and `load_when_cookies_are_set()` is still called, so a refused cookie never blocks the first navigation.

Elsewhere, `Window::set_cookie` has to move the callback into its request lambda. The memory backend should answer synchronously once the cookie is applied, using a query named "cookie_store" that tests can make fail. `setup_app` can then use one logging lambda for both the returned status and the later callback.

Tests should cover both failure points, "main: set_cookie" and "main: cookie_store". Each should produce exactly one stderr line, "could not set the desktop cookie: cookie store unavailable", and in each case navigation should still reach the app URL. For geometry, a test should hide the window, move and resize it, show it, and expect the new values rather than the old ones.